DecimalRound formats every value through printf-style formatting before it rounds. That is slow on a path that now runs hot. Its output can also depend on the process's C numeric locale. It should produce the same 15-significant-digit text quickly and the same way whatever locale is set, so rounding results do not change.

Today DecimalRound writes x with snprintf "%.14e" into a 40-byte buffer, then takes the text apart around the sign and the 'e'. snprintf parses a format string and obeys LC_NUMERIC, so a locale with a comma decimal separator could break the parsing after it. It is also costly for a routine called per value, and the surrounding work is about trimming per-call overhead. std::to_chars with chars_format::scientific and precision 14 gives the same shape, d.dddddddddddddde±XX with at least two exponent digits. It never consults the locale and does not allocate.

I stop to_chars one byte short of the buffer's end so I can still write a terminator. I build the QByteArray from an explicit length. Forty bytes is far more than the roughly 22 characters the longest result needs, so I leave the error code unchecked. The early return for zero and non-finite values stays. The <cstdio> include goes. Tests should compare results for negatives, three-digit exponents, values near rounding boundaries, and runs with truncate set, and should also run under a comma-decimal locale.